Every time I choose "Neues Bild laden", the file dialog opens with no file or folder picked, so I have to browse back through the drives to where my pictures are. It should start at the picture I imported last in this session. If I have not imported one yet, it should start at the newest user import in the library from earlier sessions. With neither, it opens as it does today. Also, other ways of handing a host file to the import should report whether the import went through, so they can react when it fails.

Today loadImage passes a fixed OpenFileRequest, holding only the title and the filter, to Dialogs::current().openFile. Nothing tells the dialog where to start. After the user picks a file, loadImage converts the host path with DriveMap::toDosPath, shows a FileErrorBox if the file lies on none of the drives, and calls ImportImage. ImportImage returns void, so a caller cannot tell whether the import succeeded, and only the admitted path is recorded, in CurrentImagePath, not the one the user chose.

I will split the title and filter into plain constants. The request is then built on each call, with a start path as its third member. The start path comes from a small helper. If LastImportPath is set in this run, or the library has fewer than FirstUserImport nodes, it returns LastImportPath, which may be empty. Otherwise it returns the text of the last node, library.nodeText(library.nodeCount()). I need to confirm that nodeText is indexed so that nodeCount() names the last node. ImportImage sets LastImportPath only once the picture has loaded and been admitted. I store the path the user chose, not the admitted one: after a resize, the admitted bitmap may sit somewhere else, and the user wants to return to their own folder. I would rather add the start path to the existing request than give openFile another parameter. The dialog seam stays one value, and test doubles can check it directly.

The conversion and the off-drive error move into a function of their own, importHostFile, which returns bool. ImportImage returns bool as well, false at each early exit, so other callers such as a drop target can rely on the result. Elsewhere, OpenFileRequest needs the new member. LastImportPath needs a declaration next to CurrentImagePath. The real dialog has to use the start path. That path is a drive path while the dialog browses host folders, so it probably needs converting back, and I still need to check how that is handled. The header needs the new signatures.

A test should check these cases. The first dialog of a run with no user imports gets an empty start path. With user imports from earlier runs, it gets the last listed node. After a successful import, the next dialog starts at the chosen path. A failed or refused import leaves the start path unchanged. A host path that lies on none of the drives shows the error and returns false.